Namespace and identifier names across the codebase are inconsistent. Some multi-word namespaces are written all in lower case, such as pathswap, vectorexamination, imagedecoding, svgsanitizer, vectorrendering and svgpdf, while others like desktopPanel are camelCase. Some names use British "Colour" where others use "Color". The names should follow one camelCase convention and one spelling, so that readers and callers do not have to guess, and the tests should keep building against the renamed API.

The path-swapping helpers live in nookly::pathswap, while a sibling namespace in the project is already desktopPanel. That mismatch is the problem: anyone writing a call has to remember which convention each namespace uses. I am renaming pathswap to pathSwap, together with vectorExamination, imageDecoding, svgSanitizer, vectorRendering and svgPdf. In the same pass I am moving the desktop panel colour file and its stylesheetColour function to the "Color" spelling, because that matches QColor. This is a pure rename with no change in behaviour. Error codes and the outcomes of the swap and the hidden sibling stay exactly as they are.

In this test file only the qualifiers change. The swaps table points at pathSwap::swapIntoPlace and pathSwap::swapIntoPlaceByRenames, and the hidden sibling test calls pathSwap::makeHiddenSibling. I considered adding a namespace alias so the old spelling would keep compiling, but that would keep both conventions alive, which is what this work is meant to end. So every caller gets updated instead: the staging folder code, keepUnder's use of renameNoReplace, and Image::fromFile and fromData. I still need to check for anything else that refers to the old names, such as headers, the build list for the moved file, and other tests. The existing tests already pin down the behaviour, including ENOENT for a missing parent folder and distinct siblings on repeated calls. The only proof needed is that they compile and still pass under the new names.